The engine's start parameters (port, user key, device key, auth key, center URL, master key and the fixed devnet fields) are spelled out field by field in several tests. When a field is added or renamed, every copy has to be changed and can drift. I want one shared definition that all engine-starting tests use.

In this test, the slot builds a QJsonObject literal inline. It has eleven keys: port, userkey, device_privkey, auth_key, base_url, net_mode "devnet", empty qiv and resolver_address, master_key, an empty deny array and a null log_file. The same literal appears at least twice more in another test file, once with the center URL as a lambda argument. Only six values actually vary: the port, the user and device wallets, the auth key, the center base URL and the master key. The rest are constants that must match what the client sends.

I am moving the literal into the shared test helper header next to userSigned, as an inline function that takes those six values. That header then needs QJsonArray. Here the call passes port, user, device, key, center and master. The resulting object has the same keys and values as before, so the test's behaviour is unchanged. The other callers move to the same helper. In one of them a local variable has the same name as the helper, so that variable needs a new name.